On IBM Z, the four-lane float kernel only ever runs its portable loop, even on processors from z14 on that have vector float. Make it use the vector facility when the kernel reports it, and report "VX" or a clear reason otherwise, as NEON does on 32-bit ARM.

The header's KernelForm enum lists Plain, LongDouble, Sse2, Avx2, Avx512, Neon, Vsx and Portable. The feature bits stop at FeatureVsx = 64, so IBM Z has no form of its own and no bit to gate one. Vector float is optional there, like NEON on 32-bit ARM, so the form needs a runtime feature bit. I'll add FormVx before FormPortable so the portable form stays the last entry. I'll add FeatureVx = 128 as the next free bit.

Other code has to change with it. The form table needs a "kernelSse/vx" row gated on FeatureVx. readProcessorFeatures has to read HWCAP_S390_VXRS_EXT. I'll generalise platformHasNeon into one vector-unit query instead of adding a second one per architecture. PortableFloat probably needs an anonymous namespace so that each file including it gets its own copy. The fortified memcpy in ceilingSteps has to become __builtin_memcpy. Tests should pin the s390x form list, the choice of vx with and without the bit, and that FeatureVx agrees with the OS-reported vector float.